Standard fonts written as Arial, TimesNewRoman or CourierNew (in any style) are emitted as bare Type1 dictionaries with no widths and no font descriptor. These are not among the fourteen built-in names, so viewers guess the metrics and PDF/A output cannot be made valid. Such fonts should carry the widths the layout used and a descriptor that matches the layout's line metrics.

Right now this header exposes only standardFontMetrics, which gives the layout its per-family widths and line metrics. In the writer, a standard slot gets a baseFont such as "Arial,Bold", and its font dictionary ends straight after /Encoding. A viewer sees a non-standard name with nothing to describe it. The descriptor block in WriteFontObject is already there for TrueType slots, where the descriptor string comes from TrueTypeFont. So I will add one function, standardDescriptor(family, style). It returns the "/Flags ... /StemV n" entry text for Arial, TimesNewRoman and CourierNew, with ascent and descent taken from the metrics the layout uses, so the page and the descriptor cannot disagree. That lets the writer decide whether to write a descriptor just by checking whether slot.descriptor is empty. Symbol-like families skip this path.

The flags need to tell the families and styles apart. Arial is nonsymbolic (32), italic adds 64, Times adds serif and Courier adds fixed-pitch. Bold does not change the flags. I need <string> for the return type. Tests should check the /Flags value for each family and style, and check that /Widths matches what measuring at size 1000 gives for all 224 bytes.